The count returned by gri_inverse currently includes points whose target already maps onto itself. These points keep their value and are not written back. Callers want the count to mean the number of coordinates actually rewritten, so it should exclude these no-shift points as well as points outside the grid.

Right now gri_inverse calls invert_point for each coordinate and skips it only when steps is negative, which means the target is outside the grid. When steps is zero, the target already maps onto itself. The loop leaves coords unchanged in that case but still increments count, as the existing comment says on purpose. So the return value mixes rewritten points with untouched ones, and a caller cannot tell from it how many coordinates were really shifted.

The simplest fix is to widen the skip test to steps <= 0. Then the write-back and the increment happen unconditionally after it, and the nested steps > 0 block goes away. Outside-grid and no-shift points are now treated the same way: left as they are and not counted. I'll rewrite the comment to say so. Whatever documents the return value of gri_inverse probably needs a look as well, and any callers that relied on the old meaning should be checked.

A test should run a batch that mixes three kinds of point: one shifted, one with zero shift, and one outside the grid. It should check that only the shifted point is counted and that the other two keep their exact input values.